Two problems in the host functions that shaders call. The fourteen space conversions (mi_point_to_world, mi_normal_from_camera and the rest) share one helper that is handed the space lookup and the conversion method at run time, so every call goes through two indirect calls. These are called per sample, and each should compile to its own direct conversion. Also, mi_trace_reflection describes the child state as a miss before it knows the outcome, then overwrites that on a hit. The child should be described once, as a miss or as a hit, matching what the ray found.

Today convert receives the space accessor as a plain function pointer and the conversion as a pointer to a SpaceTransform member. Every exported function passes constants: cameraSpace with pointToInternal, lightSpace with normalToSpace, and so on. Through a run-time argument the compiler cannot count on seeing those constants unless it inlines convert into every caller. Otherwise each conversion pays for an indirect call to the accessor and another through the member pointer, and the matrix work cannot be specialised.

I will make the accessor and the conversion non-type template parameters of convert and keep the body as it is. Each host function then names a distinct instantiation, so the calls are direct and can be inlined. A type alias for the accessor signature, next to the existing Convert, keeps the template header readable. I prefer this to writing fourteen bodies by hand, because the null checks on the state data, out and in stay in one place. I also prefer it to leaning on optimizer inlining, which is a hint and not a guarantee. Both parameter kinds are allowed: the accessors live in the anonymous namespace, and internal linkage is acceptable for template arguments in modern C++. The Convert type picks the intended member even if a name is overloaded. The comment on convert should say why the arguments are template parameters, so nobody turns them back into run-time arguments.

In mi_trace_reflection, the result is zeroed and a null child returns 0 because of the depth limit. Then describeMiss(*child) runs unconditionally, before the direction is checked or the ray is traced. On a hit, describeHit writes over it. That spends a full miss description on every hit. If describeMiss sets anything describeHit does not rewrite, which I still need to check, a hit child could also carry leftover miss state. I will hold the trace result in an optional that stays empty when the direction has zero length, is not finite, or the origin is not finite. Both "no direction to go" and "tracer found nothing" then lead to a single describeMiss followed by a return of 0. A hit gets only describeHit, then the object colour and a return of 1.

One edge case: with the reordering, unit is computed as d times 1/len before the validity test. When len is zero or d is not finite, that value is infinite or NaN, but it only reaches the tracer inside the guarded branch, so it is never used. The condition also has to stay exactly as before. The old early exit was the negation of len > 0.0 combined with the finiteness tests, so NaN lengths still count as "no direction". The null-child path must still return before anything touches the child.

I expect nothing outside this file to need changes. The exported signatures and return values do not change, and the shader-facing table should not notice. The convert callers need only the new spelling of the call.

Tests should pin down the following. Every conversion function returns 0 and leaves out untouched for a foreign state or a null out or in. Each one returns the same vector that the matching SpaceTransform method gives in the matching space, which guards against a wrong pairing in any instantiation. For reflection: a zero, infinite or NaN direction, or a non-finite state point, yields a zero colour, return 0 and a child described as a miss. A ray that finds nothing yields the same. A hit yields the object's colour, return 1 and a child equal to a pure describeHit, with no fields left over from a miss. A null child returns 0 with a zero colour.